Before a deletion run, the confirmation box only asks "ファイル削除を実行しますか？" and gives the user nothing to judge by. It should also show the figures that matter: how many items are selected, how many of them only go to the trash, and what the last Test found. A prompter that cannot show such figures should still just ask the plain question.

Today the prompter interface has one MessageBox, taking text, caption, kind and buttons, and TQtPrompter builds a QMessageBox from exactly those. There is no place for secondary text, so the main form's run confirmation can only ask the question. I want a second MessageBox overload that also takes a Details string. It should be virtual with a default body that drops the details and calls the existing overload. That way any other prompter, such as a test's scripted one, keeps compiling and still answers the question.

I'd rather not add a parameter to the existing pure virtual, since every implementer would have to change. Folding the figures into Text would mix the question with the numbers, while QMessageBox's informative text sets them apart. TQtPrompter overrides both overloads: the old one forwards with an empty QString, and the new one calls setInformativeText only when Details is non-empty. The form then calls the new overload with a details string it builds. Tests should capture the Details a scripted prompter receives and check the counts.